The tag handling for marked-up documents and for knowledge sections is written twice. Both find the tag name, read font tags, end styles at "</font>", handle "src" and treat tags they don't recognise, but each does this with its own copy of the same branching. The only real differences are how "</font>" ends styles, what "src" does, and whether an unrecognised tag's '<' and name are kept. A fix to one copy can easily miss the other. I want a single place that decides how a tag is handled, with each kind of text supplying only its own differences and behaving exactly as it does today.

Today ParseKnowledgeTag does the whole job itself. It calls TagNameEnd, compares the name against kTagNameTable, and then does one of four things. For the font tag it calls ParseFontTag. For "</font>" it calls EndKnowledgeStyles and moves past the '>', with the position clamped by std::min to the text size. For "src" it calls PackKnowledgeSource. For the fourth name it leaves the scan at nameEnd so the '>' reaches the scan. For any other tag it appends the '<' and name only when InDmsSection holds, and it returns nameEnd in every case. The document parser, ParseMarkupTag, probably follows the same shape with EndStyles and PackSourceTag, and it keeps every tag it doesn't recognise. The header exports TagNameEnd and ParseFontTag only so that the knowledge code can rebuild this dispatch for itself.

I will move the dispatch into one ParseTag that takes a small table of three function pointers: one for ending the font, one for the source tag, and one predicate for keeping an unrecognised tag. Font attributes are read the same way in both kinds of text, so ParseFontTag stays shared rather than becoming a fourth entry. I'm using plain function pointers in a constexpr table instead of a virtual interface or std::function. That avoids allocation and lets each caller hold a static constant. Once the dispatch lives in one place, TagNameEnd and ParseFontTag can go into the anonymous namespace and leave the header. EndStyles then needs an unused StepState& parameter to fit the pointer type. On the document side, KeepsOtherTag always returns true. On the knowledge side it checks InDmsSection. ParseMarkupTag keeps its name and becomes a thin wrapper, and I still need to check its callers.

Tests should pin down that nothing changes in either kind of text. For "</font>" at the very end of the text, the scan must land exactly at the text size. A font or "src" tag with no '>' or no "</src>" must come through as text. A name longer than 11 letters must not be recognised. An unrecognised tag must be kept in a document and inside a section, and dropped outside a section.